The test helper that builds large source-like texts, one with LF line breaks and one with CR LF, is very slow under sanitizers, because it appends one short line at a time until the target size is reached. Tests that use it drag in sanitized CI. It needs to produce equivalent texts of at least the requested size much faster.

Today BigTexts loops line by line until lf reaches `size`. Each line is 20 to 60 copies of a letter chosen by the line index, and it is appended with "\n" to lf and with "\r\n" to crlf. For large sizes that means a huge number of small temporary strings and appends. Sanitizers make every allocation and memcpy much more costly, so the helper becomes the slow part of the tests. The content only has to look like source text; it does not need to be unique across the whole buffer.

So I build about one MiB of lines once, as an LF piece and a matching CR LF piece, using the same line pattern. Then I concatenate copies of those pieces until lf reaches `size`. Because both strings get a piece on every pass, crlf stays the exact CR LF counterpart of lf, with the same lines in the same order. lf can overshoot `size` by up to one piece, so I reserve `size` plus a piece for lf. crlf is longer, so I reserve `size` plus two CR LF pieces for it. Callers that need exactly `size` bytes probably need a look, since the old loop overshot by at most one line.